The plug-in host exits as soon as it has unloaded and freed the plug-in. Anything the plug-in leaves behind, such as a thread still running in freed code, a timer, or leaked memory, never gets a chance to show before the process ends. I want the host to be able to stay alive for a chosen number of seconds after the plug-in is freed, so that a late crash or a leak becomes visible to outside tools.

Today main ends the same way on both of its paths. It calls stats.rest(), then unload(), then dynclose(lib), and returns status. The process dies a moment after the library is closed. That hides exactly the bugs I care about here: a plug-in thread that outlives the library and jumps into unmapped code, or memory that is never given back. The existing --idle option does not help, because its wait comes before unload, while the plug-in is still loaded.

I'll add an option parsed just like --idle. It takes the value through value("SECONDS") and strtol, and rejects a missing value, trailing characters, a negative number, or anything above 86400, with a matching message. The default is 0, so nothing changes unless the option is given. The wait goes after dynclose and before the return, on both exits. The earlier exit inside the block that ends with its own unload/dynclose pair needs it too, otherwise one mode silently skips the wait.

I'll use std::this_thread::sleep_for with std::chrono::seconds. I still need to check that thread and chrono are included. The usage text also needs a line describing the option. It does not print stats again after the wait: the statistics object is no longer meaningful once the library is gone.

A test should cover the parsing cases: 0, 86400, 86401, -1, "5x", and a missing value. It should also check that with a nonzero value the process lives on after unload and returns the same status.